The progress window for long background jobs offers no way to stop them: once a file load or a preview calculation starts, the user has to wait for it to finish. The window should offer a cancel button that stops the running engine work promptly. It should not leave the program in a half-finished state, and it should not affect the next job.

Today the progress thread only knows the "Weiter" path: continueClicked wakes the waiting thread after an error prompt. Nothing lets the user interrupt the work. The engine already has a global stop flag, MP_UI_SetAbort, and decode and striped work can react to it. So I want the window's cancel button wired to that flag rather than adding a second cancellation path through every loop. The click also has to be remembered on the progress object, because the model code needs to know afterwards that a stop was asked for. That query runs on worker threads, so CancelRequested is static and reads g_progress under g_reportLock, and the flag itself is atomic. A second click does nothing. The exchange ignores repeats, and greying the button shows the stop is under way.

The flag is global, so whoever starts the next job must lower it. The job queue does that at start and again at finish, so that the GUI thread's own views and done function run whole. That queue also records whether the job was cancelled. The series loader has to drop pictures it read or prepared after the stop. It then recomputes the merge with the flag lowered. The preview chain should keep the old picture on a cancel and not report it as an error. Tests should pin these down: a click raises the flag exactly once, the next job starts with it lowered, and a cancelled load keeps only the pictures finished earlier.